On the real-time meter page, the energy presetting dialog should start from the energy values the page is displaying. It should only be available once this connection has read the seal status, the permission level and the energy values for the layout now on screen. Today the button enables on connection alone, so the dialog can open with values that are stale or from the other layout.

The header declares a PresetGate that tracks only the seal status and permission level read on this connection. The page has two decoders, threeEnergies and fourEnergies, one for each display mode. The presetting dialog needs the texts those decoders currently show, but the page gives it no way to ask for them. So I am adding a public energyText(label) that returns threeEnergies' shown text and falls back to fourEnergies when that is empty. The dialog can then seed its edits through a callback.

The gate also has to record that the energy values were read, keyed to the display mode flag in force when they were decoded. If the layout flips, texts from the old layout must not count. That means the button state is recomputed when field visibility changes, when the seal and level answers arrive, and after each energy decode. The gate is forgotten when the connection ends. Polling probably needs an extra step that re-asks for whatever the gate still lacks, in case an answer is lost. I am also updating the header comment on gate.

Tests should check that:
- the button stays disabled until seal, level and energy are all known for the current layout;
- it disables again when the layout switches;
- the dialog's edits start from the page's texts.